When the image list assigned to the navigator buttons is freed, GetImages still hands back the dangling pointer, and button sizing may keep using a list that no longer exists. The buttons should report no images once the list is gone and fall back to the built-in glyphs.

Today TcxCustomNavigatorButtons keeps two fields: a raw images_ pointer and a separate TWeakLink in imagesLink_. SetImages and the destructor check the weak link. Only SetImages clears the raw pointer when the link has died. GetImages, and Assign (which reads buttons->images_ directly), return the raw pointer without checking, so after the list is deleted they hand out a dangling pointer. Any layout code that asks GetImages for glyph sizes would then read freed memory.

I could add a liveness check to GetImages, but keeping two fields in step is what caused this. Instead I'll make the TWeakLink the only storage and have GetImages return images_.Get(). SetImages then works from images_.Get() as the old value, so the "list was freed" special case goes away. The destructor and Assign should read through the link too. One edge case: if the list was freed, the old value is null, so we don't unregister from a dead list. The test should assign a list, delete it, expect GetImages to be null, and expect the button size to come back to the built-in-glyph width.